The dial data table's header always puts a bare line feed after the place line, whatever program supplies the header. A dial whose own listing has no such line feed cannot get its output right. The header text should be exactly what each program provides. The plane dial's listing must keep its current bytes, including the line feed it has today.

Right now the table writer hands the header's place text to the listing's placeLine helper rather than writing it through the channel. The OtherDial test expects "THE PLACE\n\r\n" after the zodiac note, so that path adds a lone "\n" before the CRLF. The line feed is fixed in the writer, not in the text the program gives, which goes against the idea that the texts, rows and hour heads are the program's own. I'll have the writer emit placeLine with ch_.writeLine, the same as the other header lines. I'll move the line feed into PlaneDialProgram::dialTableSpec by appending "\n" to placeLineText there, so the plane dial's output should stay the same.

I could add a flag to the header spec saying whether to add the line feed. But a plain string already says that, and a flag would leave two ways to express one thing.

The OtherDial test now gives "THE PLACE" with no line feed, so it should expect "THE PLACE\r\n" and then the Date / Hour line. I'll add a comment on its head to make that intent clear. The plane dial's tests, wherever they are, still need a check that they expect "\n\r\n". I should also look for any other user of the placeLine helper, or another program that builds a head and relied on the extra line feed.